The house-item list (Form_houseitem_list) shows building name, house code, owner and charge item, but not the estate. Two estates can keep the same house codes, so rows from different estates cannot be told apart. The list should show each row's estate (小区名称) next to the house code.

Today the grid in TForm_houseitem_list has 楼宇名称, 房屋代码, 业主名称, 收费名称 and 单价 columns, among others. Like the other list columns, they are added with fixed widths, because the list stays empty until 查找. Nothing in the grid says which estate a row belongs to. When two estates share house codes and item names, two rows can look the same.

I'll put an estate column right after 房屋代码, the same way as the house-info input and house-status lists that get one. I'll use the shared AddEstateColumn helper from shell/estatehouse.h rather than a plain AddGridColumn, so the column behaves the same everywhere. I still need to check that the query behind this grid returns a 小区名称 field, or the column will come up empty. I also need to check that nothing finds columns by index, since the footer text and the 单价 count footer are set on column pointers. A test should check the column order after the change and that a search lists the estate name next to each house code.